Two DXF-related test files each carry their own private helper that builds DXF text from compact "code value" strings, and the copies have already drifted: only one pads group codes and allows a choice of line ending. One shared helper is wanted, so both test suites build DXF input the same way and fixes land once.

Today each test file defines its own Dxf function. Both split the input on '|', treat the first blank in each piece as the separator between group code and value, and emit each code and value on its own line. The copy in this file right-aligns codes to three characters and takes an eol argument that defaults to "\r\n". The CAD panel test's copy sits in an anonymous namespace, never pads, and always writes "\r\n". I am moving one definition into a shared test-support header that both files include, and deleting the local copies. The local Entities wrappers stay in each file, though they differ only in a parameter name.

The shared version probably has to be the richer one. Keeping the eol default at "\r\n" means existing calls in this file compile unchanged. The CAD panel tests will now get padded codes, so I still need to check that the preview reader trims leading blanks on code lines. Because the helper lives in a header, it needs inline linkage to avoid duplicate definitions across test files. Both suites should pass unchanged. A small test should fix the padding, the blank-splitting of values, empty values, and the eol argument.